Today `trv5kb-programmer --help` and `--version` do nothing useful. The GUI program needs a display before it can read any argument, so over ssh or without a display it only fails. On top of that, a second file name on the command line is silently ignored, and an unknown option is probably taken as a file name to open.

The wanted outcome: `--help` and `--version` print their text and exit with no window and no display needed. Bad usage is reported on standard error, with a pointer to `--help`, and exits with status 2. Each extra file that will not be opened is named in a warning. File names in this output are shown readably even when their bytes are not valid text.

At present main constructs QApplication right away. Only after the window is up does it take `QApplication::arguments().value(1)` as the file to open. Nothing looks at the arguments before Qt needs a display, and anything past the first argument is dropped without a word. An option like `--frobnicate` would probably be handed to Form1::openFile as a path.

I plan to parse the arguments twice with a shared parser, parseProgramArguments over systemArguments(argc, argv). The first pass runs before QApplication exists and only answers Help and Version. It prints programHelpText or programVersionText to stdout and returns 0, or 1 if the fflush of stdout fails, so that a closed pipe is not reported as success. At that point Qt's own options such as `-platform` are still in argv. The first pass must therefore ignore everything except help and version; it cannot report bad usage. Once QApplication has removed its options from argc and argv, the second pass can judge BadUsage fairly. It prints "trv5kb-programmer: reason（使い方は trv5kb-programmer --help）" to stderr and returns 2, which is the usual status for misuse. It then warns once for each ignored extra file and keeps the first as the file to open.

Output goes through a small print helper that passes the text through shownFileName before encoding it in the local 8-bit form, so names that are not valid text still show up readably. The deferred openFile call then captures given.file rather than re-reading QApplication::arguments. Tests should pin down several cases: `--help` and `--version` with no display; the exit status and stderr message for an unknown option; one warning for each extra file; and a Qt option such as `-platform offscreen` not counting as bad usage or as a file.